When one job cleans leftover temporary files in a folder while another job in the same process is writing there, the cleaner can treat the writer's live temporary file as a leftover and report or remove it. That breaks the write in progress. Files this process is still using must be passed over.

ExamineLeftover only checks that the path is a plain file through PlatformPathKind. It then opens the file, reads its size and goes on toward judging or removing it. A temporary name that another job in this process has just made through BesideCreate or NameTemporary looks the same as a true leftover. So a clean running at the same time can count it, or delete it, while that job is still writing or about to commit. The file itself carries nothing that tells the two apart, so the process has to remember which names it has given out. The beside-write code on both platforms should record a name when it hands one out and drop it whenever the name is cleared. That covers commit, rollback, a failed exchange and unmark. BesideNameInUse then lets ExamineLeftover skip those names before it ever opens them.

There are edge cases. A name forgotten after a failed swap-back must stop counting as in use, even though the file stays on disk. Names held by other processes are still handled as before, which is probably correct for crash leftovers. A test should start a beside write, run the examination with mayRemove set on that folder, and confirm the temporary file survives and the report is empty. After rollback, the same kind of file should be reported again. The shared registry still needs a look to confirm it is thread-safe and that its path comparison matches how paths reach ExamineLeftover.